The screen for editing the grading-criteria table cannot be reached in the app or in the screen tests. The form named "FrmTimeData" is never registered, so nothing can show or load it. It needs to be registered the same way in the running app and in the shared test fixture, so the editor can be opened and its behaviour tested.

Today the test fixture's constructor registers forms by name, each with a factory lambda that builds a screen against the shared ctx. The registered screens include the hub ("seisekitime1"), the drill ("MainFrm") and the end screen ("FrmSyuuryou"). There is no entry for "FrmTimeData". The new criteria-editor tests call forms.show and loadedAs with that name, so they can only work once the fixture knows how to build the screen. The app's main() needs the same entry. Otherwise the tests would exercise a route that users can never reach.

I'll follow the existing pattern: include the header and add one registerForm line that captures this and returns a new CriteriaEditorScreen(ctx). I won't add a special helper, because the by-name lookup is what the screens themselves use. The tests should then cover opening the editor from the hub: grid dimensions, the cell editor's position and focus, and keyboard entry that marks an edited cell yellow.